Files that have lost their trailer are refused today, though they are common damage. A download cut off before the cross-reference table or stream, or a file whose trailer keyword or /Root entry is garbled, still holds every object, catalog included. Other readers open these files, and we should too: rebuild the table, find the document's catalog, and show the pages. We must also open files that pack tens of thousands of objects into one object stream, as browsers write them, whether intact or cut. Refusing such files loses the user's document.

Today the rebuild path scans the file for objects and takes the document root from a trailer dictionary. When the file has no trailer keyword, or the trailer's /Root is broken, the rebuild ends with no root and the document is refused. The damage cases in DamagedFilesAreRebuiltOrRefused record this. "Truncated inside the table", "truncated inside the last object", "trailer keyword missing" and "trailer without Root" all expect refusal. A file cut before its cross-reference stream is worse off: a stream-based file has no trailer keyword at all, so the rebuild has nothing to take the root from.

The root cause is that the trailer is the only place the rebuild looks for the catalog. The catalog is not hidden, though. It is an ordinary object carrying /Type /Catalog. So when the rebuild finds no usable root, it should search the scanned objects for a dictionary of that type and use it. This makes the four cases above open with a damage report, so their expectations become true. I will add a comment explaining why a missing trailer now still opens.

I could add special recovery for each damage shape instead, such as re-reading a partial table. But the object scan already exists and already covers truncation anywhere, so adding one fallback in the rebuild handles every case at once.

Some edge cases need care. A file with neither a trailer nor a catalog must still fail. I will keep that case in the xref tests with a file holding only a /Pages dictionary, and rename the test to match. A cross-reference stream file whose root is missing and that has no catalog must keep the table as read, with its other objects still loading. For a stream file cut before its xref stream, the catalog and pages probably live inside an object stream. If so, the rebuild has to reach into compressed objects, and that still needs a look.

Large object streams raise a second need. With 70,000 objects in one stream, reparsing the stream for each object lookup is costly. I want parsed object streams cached, dropping the least recently used first, within limits the engine already holds. The results must not depend on the cache: a budget of one stream, fewer streams than the file has, or a byte budget smaller than one stream must all return the same objects.

For tests, beyond the flipped damage cases, I want real files rather than hand-made strings. A Python script under tests/scripts will write three files into a fresh temp directory made with mkdtemp. The test runs the script through /usr/bin/python3 and std::system, so the build must define TEST_SCRIPTS_DIR for this target. The files are big-objstm.pdf, big-objstm-cut.pdf and classic-cut.pdf. Each must open with isOk and exactly one page, and its page contents must contain the expected Tj text, read through a small pageText helper. kDamaged must be reported only for the two cut files. For the big files I will also load object 70002, the last filler object of the stream, and expect it to be the integer 70002, which proves the far end of the stream is reachable. The test then removes the files and the directory.